The test and source files in this C++/OpenCV project have drifted from one consistent layout. Some short functions sit on one line and others are expanded, and some switch cases put the assertion and break on the case line. Long initializer rows wrap at inconsistent points, and trailing comment columns are aligned by hand and no longer line up. The whole tree should read as if one formatter produced it, so that diffs show only real changes and reviewers stop flagging layout. No behaviour or test expectation may change.

In this test file the `gray` helper is a one-line function while most other helpers use a braced body. The switch in the ResetTable test puts `case Keep: EXPECT_EQ(...); break;` all on one line, and the table row for "record_rotation" wraps after the fifth flag rather than filling the line. Other files have the same problems: one-line `same_pixels`, `crop_source` and `valid_index` bodies, trailing comments padded to columns that no longer match, and brace-initialised case arrays broken at arbitrary points. The cause is hand formatting with no single style applied to everything.

I am re-running the formatter over the tree and not hand-fixing each spot, because a manual pass would drift again. The line length the existing code already fills, at about 120 columns, points to the limit to keep. The rules here are that short functions are never merged onto one line and that case labels always get their statements on the next lines. Trailing comments get two spaces of padding, aligned only within a contiguous run. The wrapped `getRotationMatrix2D` call and the `Case` struct in the Whiten test are normalised the same way.

The main risk is a semantic change hiding among the whitespace. In the ResetTable row the argument order must stay Keep, Drop, Keep, Drop, Drop, Drop, 17, and only the break point may move. The switch rewrite must keep every `break`, so that no case falls through into the next one's expectation. In the reflowed case arrays, each brace group must keep its values and its order, for example the `{140, 100, 120, 0.5f}` entry and its "contrast exactly 40" comment.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that only layout moved. It is probably worth having the formatter run in a check mode afterwards, so a second run yields no edits and the style stays fixed.